Reading a native chart file today accepts any number a property holds. Sizes, transparencies, distances and the like can come in far outside the values the chart can sensibly take, and they either reach the setters unchecked or make them fail in unhelpful ways. Every stored number should be held to a known range, and a file holding a value outside it should be refused with a message that names the property, the value and the range. Tools and tests also need a way to list every stored number and its range without loading anything.

TPropertyIO has two directions now. Writing appends properties to a target object. Reading indexes the source's properties by full dotted name in FIndex, hands them out through Take, marks them in FTaken so Finish can refuse leftovers, and uses HasPart to decide whether an optional part is present. I am adding ranges to the numeric Prop and Value calls, so the reading side needs to report a value outside its range. Outside builds that message. A whole number reads best without a decimal point, so I print integral values whose magnitude is below 1e15 as int64 and everything else with %.17g, which keeps the stated bounds exact.

I also want a third walk that lists every number with its range and sets nothing. A new constructor taking a bounds vector does this, and it counts as Reading so that every part is described. When listing, FIndex is empty, so Take has to return nullptr straight away. HasPart has to answer true, so that every optional part is entered and its numbers get listed. I considered giving listing a separate path through each describer, but reusing the read walk keeps each property named in one place.

While I'm here, Take and HasPart each build a new string per call through FullName. A walk asks for every name, so I reuse a mutable FKey buffer instead. Separately, reading into a newly made object must not remove a part that the file simply leaves out. The file keeps only what differs from a new object, so the constructor takes a newObject flag and OptionalPart checks it. Tests should set each listed number just outside its range in a one-object file and expect a refusal. They should also check that values already in range, such as the masked series colours, still load.